The DS1921 test images built by makeImage set the device's real-time clock to 20 June 2007, which is earlier than the last logged sample of the mission. A device can't have logged a sample in its future, so these fixtures are inconsistent. The clock should read a time after the final sample.

In makeImage the first bytes of the 65-byte register page hold the real-time clock in BCD. r[2] is the hour (0x12), r[4] is the date (0x20, the 20th), r[5] is 0x86 (century bit plus June) and r[6] is the year (07). The mission start at 0x15–0x19 is 1 June 2007 12:00. With the sample rate and sample count this fixture uses, the last sample probably lands after 20 June. So any code that relies on "clock now ≥ last sample", such as deriving sample times or checking that a mission is consistent, sees an impossible image.

The smallest fix is to move only the date byte to 0x25, which is the 25th in BCD. Hour, month, year and the mission start stay as they are, so elapsed-time values keep their meaning. The date has to stay a valid BCD day, not 0x2A or similar. I still need to check whether any expectations in other tests were computed from the old clock. A test should confirm that the decoded clock comes after the last sample's timestamp for every generated image.